The catalogue asks for a system's show and update settings by building key strings such as "Show"+name and "Upd"+name, and it treats the text "false" as off. Callers should instead give it each system's show and update switches directly, as booleans.

Right now CatalogueSettingsNow hands the catalogue a settingValue callback. That callback takes a key like "ShowFoo" or "UpdFoo" and strips a 4- or 3-character prefix, choosing by whether the key starts with "Show". It then reads SystemChecks for the rest of the name and turns one boolean back into either an empty string or "false". The loader then compares that string against "false". So the value goes from boolean to string and back to boolean, the prefix parsing is easy to break, and every provider (the store, the command-line options, the tests) has to copy the same string protocol.

I will replace the callback with one that takes the system name and returns a struct holding show and update. Here it maps checks.show and checks.upd straight across, and the loader reads both from a single call per record. The options loader keeps two name sets, and the tests turn their "false" values into switches. A test should check that a hidden system is left out of the shown list but still appears in updsys, and that the update flag comes through unchanged.